The randomized engine-operations test driver is longer than it needs to be. Several switch cases in `RandomEngineOps::perform` spread trivial bookkeeping over many lines: expire, postpone, skip, reset and toggle each set the op kind, set the log text and call the engine. I want this code tighter and easier to scan, part of a wider trim of the test sources. Every operation must behave exactly as it does now.

In `perform`, cases 6, 8, 9, 10 and 14 each follow the same pattern. They set `op.kind`, set `text` to the engine method's name, and call that method on `h.e()`. Case 6 also sets `op.tickOp`, `op.ticked`, `op.atMostOne` and `m_inTick` to true before calling `expireForTesting`. Each of these takes three to five statements. I plan to fold every case onto one or two lines with comma expressions, and to fold the flag assignments into one chained assignment. The rest of the test code is being compacted in the same spirit, for example `snapshot()` and the `allowed` event table in the invariant checker. I prefer this to a helper or lookup table, which would add indirection for five tiny cases and make the switch harder to read next to the cases I leave as they are.

What must not change is the order of effects. With built-in commas, evaluation runs strictly left to right. So `m_inTick` and `text` are still set before the engine call, and the invariant checks that read `m_inTick` during the tick see the same state. I should confirm that `m_inTick` and the op flags are all plain bools, so the chained assignment is equivalent. I should also confirm that nothing overloads the comma operator for `Kind` or the text type. A run of the random-ops test with a fixed seed should give the same op log and pass its invariants unchanged.